The GUI end-to-end tests for the main screen and for the flows each carry their own copy of the same helpers. Both copy the status recorder script, the temp-folder builders, the status waits, the idle and enabled checks, dialog-text readers and the two-theme screenshot routine, and the held-call tests keep a third copy of the recorder. The copies have already drifted: different names for reading the Log and Stats dialogs, and a prefix wait that only one file has. I want one shared set that all three files use, so a fix lands once. Separately, the fake TMDB's global API delay should no longer shorten a search's own longer delay.

Right now MainScreenTest and FlowsTest both derive straight from FrontendTest and each defines the same protected helpers. The shared ones are make_folder and names_in, status, wait_status, statuses, wait_idle, enabled and screenshot_both_themes. Each file also has its own RECORD_STATUS script, which records every text the status line shows through a MutationObserver. The held-call test file has a third RECORD_STATUS whose comment says clearing window.__statuses starts a new record. The copies are close but no longer equal. MainScreenTest has wait_status_prefix, a dialog_text helper, and separate log_text and stats_text readers. FlowsTest reads a dialog with one dialog_text_of(label) that clicks the labelled button, reads the dialog's textContent, presses Escape and waits for the dialog to go away.

My plan is one fixture class in a new header, gui/main_screen_fixture.hpp. It derives from FrontendTest and holds the union of these helpers plus RECORD_STATUS. MainScreenTest and FlowsTest then derive from MainScreenFixture. Each keeps only what is truly its own: open_folder_with_ctrl_o for the main screen, card_with for the flows. HeldCallTest stays on FrontendTest but includes the new header, probably just to pick up the shared recorder script.

For reading dialogs I keep dialog_text_of(label) rather than log_text and stats_text. The two older readers were the same except for the label, so one helper that takes the label covers both. The Log and Stats call sites in MainScreenTest switch to dialog_text_of("Log") and dialog_text_of("Stats"). The fixture also has to keep wait_status_prefix, since open_folder_with_ctrl_o waits on "Ready — ". Once the helpers live in one place, FlowsTest can use the prefix wait too.

There are two details to watch in the merge. The held-call recorder does not call note() when it is installed, while the other two record the current line straight away. Whichever form the shared script takes, I have to check the held-call assertions on the first recorded status, because a call at install time adds an entry. The wait_idle comments also differ: one says every dialog is closed, the other only that no flow is running. Both check the same thing, that the Clear button is enabled, so the behaviour does not change. The main screen's screenshot comment explaining the 300ms sleep should move along with the code.

The other change is in FakeTmdb::answer. For every API request, it writes out.delay = api_delay_ unconditionally. That throws away any delay a canned search answer already carries, even a longer one. So a test that slows one search and also sets a short global delay would get the short one. Taking std::max(out.delay, api_delay_) keeps whichever is longer. That needs <algorithm> included, and the header comment on set_api_delay should say "at least this long". With no API delay set, the search's own delay is kept.

The existing tests act as the check here, because this is mostly a move and not new behaviour. The rename, dry run and all-jobs-fail cases should pass unchanged. The Log and Stats assertions should read the same strings through dialog_text_of, such as "Done — 2 renamed" and the zero statistics line. A small test for the fake is worth adding as well: give a search a long delay, set a shorter API delay, and check that the answer still waits for the longer one.